Importing magnetometer data today has two gaps. A moment given per volume (A/m or emu/cm3) cannot be turned into a moment per mass, because there is no way to give the sample's density. A table laid out as a grid, with temperatures down the first column and fields across the first row (or the other way round), cannot be read at all. Plain files without a header also fail one missing item at a time. The wanted outcome is that users can give a density with --density and read grid tables with --matrix --rows. A plain file's refusal should name everything it lacks in one message: columns, units, mass and density. These options should also be kept in the import record so that a re-import gives the same result.

At present a file without [Header] and [Data] is refused only when a column option is missing. Its units and mass are checked later, if they are checked at all. ColumnRequest carries the column names and optional field and moment units, and nothing else. So a reader cannot tell whether a mass was given, has no density to divide a per-volume moment by, and has no way to ask for the grid layout. FileReport likewise has no place to show the grid's axes or the density in the summary.

In this header I give ColumnRequest four new things: an optional density, a mass_given flag, an optional GridRows saying which axis runs down the first column, and a density_also_for_correction flag. I give FileReport a grid_layout string and the density that was used. The two readers then share two helpers. append_lacking_units adds phrases to a list, so the plain-file refusal can join the column options and the missing units, mass and density into one message. per_volume_divisor returns the density for a per-volume unit and 1 for any other unit. It refuses a per-volume moment that has no density, and it refuses --density with any other unit unless the demagnetising correction also uses it. mass_given belongs in the request because the plain-file check has to know about --mass, and plan_import sets it from mass_grams before any reading starts. Putting the grid choice in the request lets plan_import send those files to read_grid_readings.

Edge cases: a per-mass moment needs no mass, and neither does a per-volume one. The --mass refusal wording has to cover per volume as well. The import record stores density and matrix_rows only when they are set, so older records stay the same. When a record is parsed back with a demagnetising section, it has to set density_also_for_correction. Tests should check the combined refusal text, the two density refusals, and that both new options survive a record round trip.